Two test files for the file-browsing features each carry their own copy of the same sshd test scaffolding. That scaffolding is a lazily started server, a global gtest environment that tears it down, a connect helper, a write helper that opens file permissions for the sshd session user, and a read helper that returns "(missing)". The copies have drifted apart only in naming. Any change to how tests reach the server, or how files are prepared for it, has to be made twice. I want the two suites to share one definition of this scaffolding so they stay in step.

Right now the controller test file, which covers FilePaneController and TransferController, defines its own pieces in an anonymous namespace inside halvo::test::file_controllers. It has a global SshdServer pointer and an SshdEnvironment whose TearDown deletes it. It has connectToSshd, which creates the server on first use and builds an SshConnectRequest. That request accepts any host key, ignores trust, uses the server's ed25519 key and user name, and turns keep-alive off. There is also writeFile, which writes bytes and sets permissions to 0x6666 because the sshd session user is not the test user, and readFile, which returns the contents or "(missing)". The SFTP view test file has the same things under the names server, ServerEnvironment, connect, put and contents. The bodies match line for line, apart from one explanatory comment.

The duplication is the whole problem. Neither copy is wrong. But the permission bits, the request options and the teardown policy are shared assumptions about one test server. Keeping them in two places invites one suite to change while the other doesn't. The fix is a shared test-support header that both files include instead of support/sshd_fixture.h. I'll call it files_sshd.h, next to the tests. It will expose connectToFilesSshd, writeSharedFile and readFileOrMissing. The new names say what each helper does better than put or contents: files are written so another user can read and change them, and reads fall back to a sentinel. The header will need to pull in the sshd fixture itself, since neither test file includes it any more.

I could have moved these helpers into the general support/sshd_fixture.h. But the permission widening and the fixed connect options are specific to these file-transfer suites. Keeping them in a files-specific header stops them from spreading into every sshd user. I also want to keep the lazy creation and the global-environment teardown instead of making the server a per-test fixture. Starting sshd is costly, and each suite currently starts at most one instance per binary.

There is one edge case. writeFile used ASSERT_TRUE inside a void function, which only returns from the helper, not from the test. The shared writeSharedFile should keep that void shape so callers behave the same. The environment registration has to happen exactly once per test binary even though the header is included from more than one file. So the server pointer and the environment probably belong in a single .cpp compiled into that binary, not in the header. I still need to check how the test targets are linked, in case both files land in one executable or in separate ones. The build file needs the new source added to each target that uses it.

All other call sites change mechanically. Sides and ViewFixture call connectToFilesSshd. Every writeFile and put becomes writeSharedFile. Every readFile and contents becomes readFileOrMissing. That includes the checks on the local side and on the private copy from saveToDevice, and the writes into the dropped-file desktop directory. failureOf and the other local helpers stay where they are.

No new test is needed, because behaviour should not change. The existing suites are the check. Uploads and downloads in both directions must still compare byte for byte, including the 3 MiB-plus payloads. The replace-prompt cases must still leave "old" in place when the answer is no. The view's drag tests must still see the transferred files reload in the target pane. If the server were shut down too early or twice, the environment's TearDown would show it when the binary exits.